If a rename done by link and unlink is cut off between the two steps, NAME and NAME.old are left as one file. Today NAME.old (or NAME.new) is then described as a file of its own. It should instead stand for NAME and be described once as NAME, because NAME is what tells how the run was cut off.

Right now `missing_original` does three things. It strips ".new" or ".old" from the name, copies the base NAME into `original`, and opens NAME. It answers yes only when that open fails with ENOENT, the partner name fits within `max_name_length`, and the partner exists. When NAME does exist, the answer is no. That misses the cut-off link-then-unlink rename, where NAME and NAME.old are the same file. So I am widening the function and renaming it `stands_for_original`.

When the open succeeds, I ask `platform::same_file` whether NAME is the same file as NAME.old. If the given name is NAME.new, NAME.old is the partner. If it is NAME.old, it is the given name itself. The NAME-missing branch keeps its old meaning. I also move the length check before the `strcat` onto `partner`, so the suffix is appended only when it fits. It is now `strlen(base) + 4 > max_name_length`.

A NAME.new whose NAME.old is absent probably makes `same_file` report false, but I still need to check how it handles errors. The header comment and the `check_file` caller need updating for the new name. Tests should pin down four cases. NAME linked to NAME.old, given as NAME.old, is described once as NAME. The same holds when given NAME.new alongside that link. Distinct NAME and NAME.old leave NAME.old described as itself. The cases with NAME missing stay as before.